There is no keyboard way to open the game statistics. F1 opens About and F3 opens the high scores, but the player's record of past games has no key. Pressing F4 should open a statistics window that is read fresh each time, so a game just finished is included.

Right now keyAction turns a keystroke into a KeyAction. The enum ends at Hint, so no action exists for statistics. The key table test checks Windows virtual keys such as F3, which maps to HighScores with scan code 61 and virtual key 114. I am adding Statistics to the enum and mapping F4 to it, next to the other function keys. Form1 then needs a history database in the player directory, a Statistics_Click that closes any window already open and builds a new one from history_.games(), and code in closeEvent that closes that window on exit. The header comment also has to mention F4.

The test should fix F4 on Windows, scan code 62 and virtual key 115, as Statistics, in the same form as the F3 row. Other platforms, such as XkbKeycode, probably need matching rows as well. That depends on how the function keys are found there, which still needs a look.